The benchmark programs each carry their own copy of the same timing and median arithmetic: they start a timer, run a step, convert to milliseconds, sort and take the middle value. One of them even borrows a three-warm-up helper just to time a single run. I want this logic written once and shared, with the results unchanged. I also want the stale comment above the 500-row folder setup to describe what the folder actually holds.

In measure(), one loop runs runs + 1 times. A QElapsedTimer wraps each runQuietly call, and the first pass is dropped so it only warms the caches. It then sorts and takes times[times.size() / 2]. The other benchmark does much the same with medianMs(1, [] {}, ...). That gives each sample three uncounted warm-ups, so every recorded process launch actually costs four. The shared header already holds the timer and median code inside medianMs, so I'll pull out two small helpers there: timeMs for one run and median, which takes the vector by value and sorts a copy. medianMs then uses both. Here, an explicit warm-up call goes before a plain loop of runs timings. Reading it this way is clearer than skipping i == 0. In the other file, one warm-up per program before the interleaved loop keeps the alternation that spreads a busy spell evenly across both.

median still indexes times.size() / 2 with no guard, just as before. If runs were ever zero it would read an empty vector, so callers have to pass at least one. The flat-folder comment says 20 subfolders, but the loop builds 500 files, so I'll reword it. To test, I'd check that median picks the upper middle value of an even-length list and gives the same result as the old sort-and-index.